When the app's own code dismisses the swipe-presented store sheet, the SDK never finds out. The full-screen delegate never hears the screen end, and the slot stays held. Whichever way the sheet goes, the app should hear willDismiss and didDismiss and the slot should be released.

Today the sheet is taken down, and the slot let go, only through paths the SDK drives: a cancelled swipe, a new ad, or turning the swipe off. Each of these goes through the proxy and takeDownSheet. If the app calls dismissViewController on its own root, nothing in GADSlotSwipe learns of it. sheet_ stays set, strongSlot_ keeps the slot alive, and the full-screen delegate never gets willDismiss or didDismiss. There is probably no dismissal callback we can count on for a sheet someone else dismisses, so I will poll instead. canEnableSwipeToViewController already runs on each geometry sample. At its top I can check whether sheet_ exists with no presentingViewController and, if so, call takeDownSheet. That reuses the existing teardown, so the events and the slot release match the other paths. The check has to come before the early return on strongSlot_, or it would never run while the slot is held. I also need to update the class comment.

The test swipes up and lets the sheet present. It then dismisses through the root without animation and advances a sample. It should find no store sheet, an expired weak pointer to the slot, and the events willPresent, willDismiss, didDismiss.